A human playing at the console has no way to ask what the computer would play in the current position. Typing "hint" should show the move the engine would choose, in both standard notation and coordinates. It should not play that move, and it should not disturb the computer's own search.

Today Game can take back moves and swap players, but it has no way to suggest a move. Console input is also gaining a "hint" command. That command needs a Game entry point that runs a search for the side to move and prints the result through ConsoleOut. I don't want to borrow the computer player's engine, because its search state would then change between its own turns. So ShowHint builds a fresh NegaScout, hands it the game's book in a SearchRequest, and calls ChooseMove on the current board.

The awkward case is an engine that answers with a resignation or stalemate flag instead of a real move. A hint should still name something, so I fall back to the first legal move. That helper lives on EngineSession now, and it should move into the board rules so both callers can share it. If no legal move exists at all, I print that there is none.

Tests should pin the output format, covering both the SAN and coordinate forms, and the no-legal-move message.